There are two separate `call_method` helpers. The core one only calls methods with no arguments. The containers one takes up to three arguments, but nothing stops a fourth from being written past its fixed buffer. I want one shared helper that calls methods with arguments and fails cleanly when given too many.

Today `zvk::containers::call_method` builds a four-slot stack: `self` plus whatever is in the initializer list, then calls `PyObject_VectorcallMethod`. The only limit is the comment saying "up to three". Passing more writes beyond `stack[4]`. Separately, `zvk::call_method(obj, name)` is declared in a header and defined out of line with `PyObject_CallMethodNoArgs`, so it cannot take arguments. Callers outside containers have no method-call helper that accepts arguments.

I'll move a single inline `call_method` next to `Attr` in the core header. It takes an optional initializer list, which keeps existing no-argument calls source-compatible. I'll drop the out-of-line version and its declaration, and have containers pull it in with `using zvk::call_method`. The new stack holds eight slots, and the loop checks before each write: once the receiver and seven arguments are in, the next argument raises `SystemError` and returns null instead of overflowing. A test should cover the no-argument case, a subclass override being honoured, a call at the capacity limit, and one argument over the limit raising `SystemError`. I should also check that any other translation units that called the old out-of-line symbol still resolve.